Windows and controls laid out from the twip-based design come out at the same pixel size on every screen, no matter how dense it is. On 120, 144 or 192 dpi displays they look too small or get scaled by a fractional factor, and thin lines blur. Every design position and size should be converted at the actual density of the window's screen, rounded once to whole device pixels, so that the layout is sharp and correctly sized everywhere.

Today the header fixes kTwipsPerPixel at 15, which assumes 96 dpi logical pixels. twipsToPixels rounds by integer division, and twipsRect and twipsSize build geometry from it. Qt then scales those logical pixels by the device pixel ratio. At a fractional ratio a 1-px line falls between device pixels, and the design size is rounded twice, once here and once by Qt. I want a conversion that carries the screen's dots per inch. So I am turning the free functions into a small value type, Twips, that holds m_dotsPerInch and rounds each number once with qRound(twips * dpi / 1440). It gets a static onScreen(const QScreen*) that falls back to 96 when there is no screen, so the header can default a member to onScreen(nullptr) before build() knows the window's screen. The comment assumes the ratio stays whole because prepareWindowSystem keeps it that way. I should confirm that.

All callers have to change. The main window's controls keep an m_twips taken from window.screen() in build(), and the local placeRect helper goes. The help window resizes with Twips::onScreen(screen()) and uses a shared centring helper instead of its own showEvent logic. Pixel-sized label fonts become points so they grow with density. Tests should compare device-pixel sizes per requested density, for example 619x722 at 96 and 1238x1444 at 192, and state control places in twips rather than in pixels divided by 15.